On a plain framebuffer, such as a 16-bit RGB565 console display with no SDL window, every frame goes out as a fully composed 32-bit screen. The video device then has to convert the whole screen, border included, each frame, even though the border never changes and only the 160x128 picture does. The video device should be able to take the picture on its own and draw it straight into its own format. It should also get the border once at start-up. Screenshots, recordings and frame hashes that read the composed 32-bit screen must keep working.

Today present_frame draws the border into screen_pixels once, the first time it runs, and marks border_on_screen. After that it calls draw_picture every frame, which walks the picture from the bottom row up through screen_row into the 32-bit screen at PICTURE_TOP_ROW, and then hands the whole of screen_pixels to the device's show. A framebuffer device has nothing else to work with. It has to re-read 320-wide rows and convert them every frame, even though only the picture band changes.

I'll give VideoDevice two optional hooks that default to null, so existing devices are untouched. The first, show_picture, takes the picture in place of show. The second, border_ready, is called from init_display once load_border succeeds, so the device can draw the border before the first frame. The device needs to write its own memory at its own pitch and format. So I'll expose the band drawing as draw_picture_band, which takes the band start, the pitch and a ScreenFormat of either XRGB8888 or RGB565. The existing draw_picture becomes a wrapper over it. The RGB565 path uses a new screen_row_565 kernel that packs each picture pixel twice into one 32-bit word, so rows have to be word-aligned. I keep the bottom-row-first order for both formats, because the cache reasoning in the comment applies just the same. The kernel goes into the plain C++ reference, and SSE2 and NEON point at that reference for now, rather than getting a SIMD version before it has proven worth it.

When show_picture is set, present_frame calls it and returns early, unless screen_pixels_wanted is true. That flag exists because screenshots, recordings and frame hashes read screen_pixels. When it is true, the screen still gets composed, but show is skipped, so a device never receives both calls. With no device at all, the behaviour stays as before. Whatever sets screen_pixels_wanted in those features probably still needs wiring up. The flag defaults to false, and I still need to check those callers.

Tests should pin screen_row_565 to worked words. Cases include black, white (252 keeping every bit), each primary at 63, the lowest bits that survive the cut versus those that fall below it, the ignored low byte, and out-of-range bytes. A guard word after the 160-word row catches overruns. A seeded check should also compare the dispatched kernel against the reference at varied alignments.